On Windows the link controller tests do not start from a clean settings store. They clear what looks like ZORVA's settings, but the program reads its values from another place in the registry. Values left by earlier runs or other tests can leak in and make the results depend on run order.

Today `init()` points the native user settings at a fresh temporary folder with `QSettings::setPath`. That isolates the tests on other systems, but on Windows the native format is the registry, so the folder holds nothing. To make up for it, `init()` clears `QSettings(NativeFormat, UserScope, "ZORVA")`. That object names only an organization, and QSettings keeps an organization's settings without a program name in an `OrganizationDefaults` subkey. The Windows store reads `HKEY_CURRENT_USER\Software\ZORVA` itself, so the clear misses the values the controller actually reads.

Rather than fix the key by hand in this file, I'll call a shared Windows test helper, `clearZorvaRegistry()` from `zorva_registry.h`. It clears the key the store really uses. The calibration and alert tests need the same cleanup and the same registry writes, so one helper keeps them all pointed at one place. The include and the call stay under `Q_OS_WIN`, and other systems keep the temporary-folder setup unchanged. A test should pin down that a value written to the real ZORVA key in one test is gone by the next test's `init()`.